The device mirror should send nothing at a draw for a render state that was changed and then set back to the value GL already holds. The existing test only checks this for a single render state (AlphaFunc). The lowest-numbered render state, probably ZEnable, is not covered, even though edge positions are where change tracking tends to break. The test should also check it.

The test ADrawSendsOnlyWhatGlDoesNotHold builds a list of render states, applies them through setAll, and draws once to record what reaches GL. It then changes AlphaFunc and a texture stage state, calls setAll to restore them, and expects the draw to send nothing. Only one render state is exercised this way. ZEnable is probably the first entry in RenderState, so it sits at index zero of whatever the mirror uses to track changed states. Off-by-one bounds, a zero used as "nothing dirty", or a loop that starts at one would all miss it, and the current test cannot tell.

I'll add ZEnable with value 0 to the baseline states, so GL's copy is known to be 0 after the first draw. Then, next to the AlphaFunc change, I'll set ZEnable to 1 before setAll restores it. The same expectation then covers both the first render state and one further along. I'll reword the comment to say so. If this exposes a tracking bug, the mirror's dirty-state handling will need a fix too, and I still need to check that. The test should pin down that no call at all is issued for either restored state.